The puzzle-screen frame benchmark carries its own copy of the whole bench scaffolding. That covers locating the built Resources folder, fixing the current folder and engine paths, creating the input object, opening an OpenGL window or fitting a device that draws nothing, starting the renderer, and timing each frame's update and draw with allocation counts. Any other screen benchmark would have to copy all of that again. I want that scaffolding shared so new screen benchmarks can reuse it. The puzzle benchmark should keep behaving and reporting exactly as it does now.

Right now the puzzle screen benchmark's `start` handles everything itself. It checks for `Resources/pack05/12_autumn_moon.xml` under `QUELMAR_BENCH_BUILD_DIR` and touches `QEL::appSettings()` before anything else is set. It creates the `JC_INPUT` and sets the current folder, re-running `initPaths` when the start directory differs. It then creates either an `os::Window` with a default renderer or a renderer whose device factory returns a `bench::NullDevice`, starts that renderer, and wires `gEngineCallbacks.renderer` and `frameTime`. The benchmark function then runs its own timed loop. That loop uses a `clock_gettime` thread-CPU helper, a steady clock and `bench::allocations()`, and publishes the per-frame counters. Only a small part of this is specific to the puzzle screen: the repository groups, the gameplay object, the drag helper and the `bonus_in_flight` counter.

I plan to move the generic part into a support header, `support/bench_screen.h`. It will hold a `bench::BenchScreen` that owns the input, the window and the renderer, and a `bench::measureFrames(state, renderer, update, draw)` that runs the timed loop. I'll pass the resource file to probe into `start` as a path relative to Resources. That way each benchmark names the level it needs and the helper keeps the folder and paths logic. The other option was a base class that screen benchmarks derive from. But the puzzle fixture's state is mostly its own, so owning a member and reaching it through `renderer()` and `input()` keeps the dependency narrow. Taking update and draw as callables lets the helper time them separately without knowing the screen type.

The puzzle fixture then keeps a `screen_` member in place of its three unique pointers. `start` calls `screen_.start` and returns on failure, leaving the error text the helper sets. That text should stay "no built Resources folder" and "no OpenGL window" so a missing build reports the same way as before. The repository assignment stays in the fixture, because the repository is the fixture's. The `drag` helper and `draw` go through `screen_.input()` and `screen_.renderer()`. Many includes drop out of this file: chrono, ctime, filesystem, files.h, window.h, resource_files.h, allocations.h and null_device.h.

The edge case that needs care is teardown. The old `stop` cleared `gEngineCallbacks.renderer` and reset the renderer and window explicitly, right after releasing the font textures and clearing the repository. After the change, `stop` only nulls the repository, so the helper has to clear the callback and release the renderer before the window, probably in its destructor. I still need to check that the helper does this, and in that order. `screen_` sits first among the members, where the input, window and renderer pointers sat, so it is still destroyed after the repository and fonts. That matches the old ordering closely enough. I also need to confirm `appSettings()` is still touched before the engine objects are set, since it clears them on first use.

`measureFrames` must publish exactly the old counter names: `batches`, `draw_calls`, `device_draws`, `update_ms`, `draw_ms`, `cpu_ms`, `wall_ms` and `allocs_per_frame`. It must keep dividing by the frame count with a floor of one, so results stay comparable with earlier runs. `bonus_in_flight` stays local and is set after the call.

For checking, the benchmark should run on the null device and report the same counters with sensible values. Allocations per frame should be measured around update and draw only. A run without built Resources should still report the skip error instead of crashing.